Restoring the Manual or Automatic Database Backup checks only that a file exists at the backup's name. If that backup is damaged, is not a database of this program, or is a link to some other file, the user only learns this partway through the restore. Instead, the command should say at once, before asking anything, that the chosen backup is damaged or is not a regular file, and offer the newest intact backup. That search should cover every backup the program makes of this database, including this computer's local copies and the previous manual backup, which may be the only intact ones left when backups are shared.

Today `NewestDatabaseBackup` builds its candidates from three places. The first is the dated `*.mdb` files in `AutoBackupFolder()`. The second is `AutoRestoreSourcePath()`, added only when no candidate already compares equal to it through `QFileInfo ==`. The third is `ManualBackupPath()`. It sorts them newest first and walks the list. Links go into `notRegular`, and files that fail `checkDatabaseFile` or are foreign go into `damaged`. The first candidate that survives is taken. The local backup folder and `PreviousManualBackupPath()` are never looked at. The restore command checks even less: only `isFile()`, which a link to a file also passes. A broken backup is therefore only found out once the restore is already under way.

I want a single verdict on a backup that both the command and the search share, so the two can never disagree. That verdict is `CheckBackupFile`, returning a `BackupFileState` of Usable, Damaged, NotRegular or Missing. The link test must come first: a link's date and contents belong to whatever it points at, so it is reported as NotRegular and never opened. After that, an empty path or anything that is not a file counts as Missing. A file that fails SQLite's whole-file check or is foreign counts as Damaged. The loop in `NewestDatabaseBackup` then becomes a switch on that state. Missing is dropped silently, because a file can disappear between listing and checking. The header comment is rewritten to describe all of this, and the `automatic` field is noted as meaning "automatic or local".

Adding the local copies and the previous manual backup makes duplicates more likely. The same file can be reached through two names of its folder, for example when the shared location and the auto folder coincide. The old guard used `QFileInfo ==`, which probably compares canonical paths. That would make a link equal to its own target, so whichever came first could hide the other. I would rather deduplicate every candidate inside `consider` with a `sameBackup` helper. When either side is a link, it compares the cleaned absolute paths. Otherwise it compares canonical paths. A link is then never merged with the file it points at, while two names for one regular file are checked only once. With the check inside `consider`, the special-case filter around the auto-restore path is no longer needed.

The order of consideration matters because `std::stable_sort` keeps ties in insertion order: dated automatic, the auto-restore source, dated local backups, manual, then previous manual. Local backups are pushed with `automatic` true. I also factor the folder scan into a `considerDated` lambda taking folder and prefix, so the auto and local folders share one loop. Only names whose date parses through `BackupNameDate` are taken. A folder or FIFO sitting at a backup's name is neither a file nor a link, so `consider` skips it. A link to a folder is still listed, and then reported as NotRegular.

The restore command needs its own changes. It calls `CheckBackupFile` under a `WaitCursor`, because the whole-file check can take a moment. It treats only Missing as "there is no backup". For Damaged and NotRegular it explains the problem with text that names the backup's native path, and then offers the newest intact backup. If there is none, it says that nothing has been restored.

Tests should pin the following down. With a damaged manual backup and no other backup, the exact message sequence appears, the live database's hash is unchanged, and no pre-restoral file is created. Calling `RestoreDatabaseBackup` directly on that backup is still refused before the database is touched. Table-driven cases should cover mixes of intact, damaged and linked backups across the auto, local and manual places, and assert that the newest intact one is the one offered, identified through a memo written into each. Ties, duplicates reached through two names, and a link pointing at another backup all deserve a row. The new messages should also be checked in another language.